Loading worksheets that use shared formulas is slower than it should be. In such files most formula cells are dependents written as a bare shared reference followed by a cached value. The quick per-cell reading path does not accept that form, so every such cell falls back to the full element-by-element reader. Large sheets of filled-down formulas therefore load much more slowly than plain-value sheets of the same size. Loading should be faster while the result stays exactly the same: each dependent still gets its master's formula moved by its offset, and a dependent with no earlier master keeps its cached value.

`SheetReader::read_plain_cell` is a quick path for cells whose body is either self-closed or exactly `<v>…</v></c>`. Anything else after the cell's opening tag makes it return false, and the cell goes through the general reader. That reader sees the `f` element, records `f_type_` and `f_group_`, and in `end_formula` looks the group up in `shared_masters_`. If a master exists, it sets `value_` to the master's text moved by `formula::move_references` using the row and column difference. A shared dependent is usually written as `<f t="shared" si="N"/><v>…</v>`, which is probably the most common formula cell in real files, so it always misses the quick path. That is the cost I want to remove.

I'll teach the quick path to recognise exactly that dependent form and nothing more. A small helper checks for the literal `<f t="shared" si="` prefix at the current position, finds the closing quote, and requires `"/>` right after it. It parses the digits with `xml::parse_u64` and only moves the position past the tag when the parse succeeds. After the tag, the cell must still continue with `<v>`, otherwise the quick path gives up as before. Any variation falls back to the general reader, which stays correct: extra attributes, a different attribute order, whitespace, a master with `ref=` and formula text, or a dependent without a value. I match a fixed byte pattern on purpose. Matching more loosely would mean repeating attribute parsing that the general reader already does. The fixed form is the one writers actually produce in bulk.

The lookup-and-move logic must not exist twice. I'll pull it out of `end_formula` into `take_shared_formula(group, pos)` and call it from both places, so the dependent rule is defined in one spot. The rule is: do nothing when no master was seen earlier, otherwise set `value_` to the moved formula. In `read_plain_cell` the call must come after `value_` is reset to `std::monostate` and `formula_text_` is cleared, or the reset would wipe the formula. The cell position there is `{col_, row_}`, where `end_formula` uses its optional `pos`. The cached `<v>` text is still read afterwards. Whatever the existing value handling does with it once `value_` already holds a formula needs checking, so the cell ends up the same as through the general reader, where a found master wins and a missing one leaves the cached value.

Separately, `move_references` now runs once per dependent on the fast path, so its speed matters more. It is worth making it copy unchanged text in larger pieces and making the word-character test a table lookup. That is a related change in the formula code, not part of this reader.

Edge cases to keep in mind: a group number that is not a valid unsigned integer leaves the position unmoved and the helper returns nothing, so the cell falls back. A closing quote with no `"/>` after it also returns nothing. A dependent whose master comes later in the sheet, or never appears, keeps its cached value on both paths.

Tests should pin down that a filled-down range of dependents yields the master's formula moved correctly for each cell, row and column offsets both. A dependent appearing before its master must keep its cached value. Dependents written with extra attributes or a different attribute order must give the same result through the fallback. Comparing the read result of a sheet against the general path's output cell by cell would catch any mismatch in how cached values and formulas combine.